The ports listing does not tell operators an adapter's latency timer. FTDI USB-serial adapters hold received bytes for a while before passing them on, 16 ms by default on Linux, and that delay slows a link in ways that are hard to explain. Operators should be able to see the value on each port that has one, both in the text line and in the JSON output, without opening the port. Ports with no timer, or where the system does not report it, should leave it out of the line and give null in JSON.

Right now PortLine adds a port's manufacturer, product, serial number, description and "in use" to the line. PortsJson writes the same fields, ending with "description" and "in_use". PortInfo has nowhere to hold a latency timer. For that reason the listing cannot say that an FTDI adapter is still on its 16 ms default. That is the first thing to check when a link feels slow.

The plan is to add an optional latencyTimerMs to PortInfo and fill it while listing. On Linux I read the device's latency_timer attribute. I accept it only if it is a number of at most three digits and not above 255, so a junk value such as 4096 counts as unknown and is not shown. PortLine adds "latency timer N ms" after the description and before "in use". PortsJson writes "latency_timer_ms" between "description" and "in_use", with null when the value is unknown. I use an optional and not a sentinel such as 0 or -1, because unknown has to come out as null in JSON and has to drop out of the text line. Only ports that really have the timer carry a value. A pl2303 adapter or a board port stays empty.

Along with this I want a way to look up the timer for a single port by any name the operator gives: /dev/ttyUSB0, a by-id link, or COM3 on Windows. I also want a hint for setting the timer to 1 ms. The sysfs tests cover those. The Windows side probably reads the value from the FTDI registry keys, and that code still needs a look.

In this test file the Adapter() fixture gets a 16 ms timer. The expected lines in both text tests then gain "latency timer 16 ms" just before "in use". That includes the test that escapes hostile device texts, which shows the new part sits beside the escaped fields and is not harmed by them. The JSON test should pin down the order, "latency_timer_ms": 16 followed directly by "in_use": true. It should also check that the board port with no timer gives "latency_timer_ms": null.